When the host answers a request with a status that is not a number, the message quotes the reply exactly as it came. A reply holding line ends, carriage returns or escapes, or one that is very long, can break the one-line message or flood it. The value should be quoted on a single line and bounded.

Today zr_detail::HostAnswered takes field 0 of the reply. If GetStatus() gives a number, or the field is literally "-1", it reports "the host answered status" followed by the field. Otherwise it wraps the raw field in plain quotes. Nothing limits its length or escapes its control characters, so a carriage return or newline from the host lands inside our stderr line. Other places that quote document values are moving to kname::Shown from kernel/records/wide_name.h, which escapes control characters as \xNN and cuts the value off with a trailing ellipsis. Using the same helper here keeps every quoted outside value in one form, so I won't write a separate escaper.

kname::Shown supplies its own quotes, so I drop the literal ones around the value and include the header. The numeric branch stays as it is. A test should script a reply of "x\r" followed by 1000 'y' and expect the message "the host answered \"x\x0D" with 74 'y' and then "\"..., which is no status". That fixes both the escaping and the bound.